The engine settings dialog (TAyarEkran) is hard to use with a screen reader. Many of its controls are announced with no name, or only by their value. These include the sliders under their "Position"/"Gap"/"Opacity" captions, the ten palette colour swatches that show no text at all, and combo boxes whose visible label is not tied to them. An operator who cannot see the screen cannot tell what they are changing. Every control an operator can change or press, on every page whether shown or hidden, should be read out with a meaningful name. For combo boxes that name should be their label. This should be guarded by a test.

Today the dialog builds many rows by adding a bare QLabel next to a field and leaves the two unlinked. The pointer-arrow position slider and the three bar sliders (position, gap, opacity) are created that way. For a slider, QAccessible has no text to offer, so a screen reader announces just "slider". The palette is a grid of QToolButtons, each coloured only through a stylesheet. They carry no text, so they read as nameless buttons. Combo boxes are worse in a quieter way. On Linux their accessible Name is their current value, so a correct name can only come from a Label relation, and that relation exists only when some QLabel has the combo as its buddy. PromptKontrolBasSonGitBaslik, for example, is never given its buddy.

The fix in the form code is to give each caption its field as a buddy. It goes through a small helper that creates the label and sets the buddy, and form rows are built the same way. In the studio-side form I move the setBuddy call into TKutuEtiket so any label that toggles a text-less check box also names it. For the palette I set an accessible name of "Color: <name>" from a fixed table of colour names that matches kPalet index for index. I prefer buddies to setAccessibleName everywhere. A buddy also gives the mnemonic focus behaviour, keeps the spoken name equal to the visible translated caption, and produces the Label relation that combo boxes need. Accessible names are only for controls with nothing visible to point at.

The test needs to say what a screen reader would say, in a form I can compare. For anything other than a combo box that is the accessible Name. For a combo box it is the Name of the first Label relation, because its own Name is its value. I keep this rule strict here: a non-combo control must have its own Name and does not fall back to its label. That is enough for sliders, because Qt derives their name from the buddy label.

I pin two things. First, a table of specific fields and the exact English text expected. It covers the prompt options, the pointer controls including three palette swatches (indices 0, 2 and 9), the control inversions, output, NDI, network, closed caption, and the OK/Cancel/Apply buttons. Each entry also checks that the member is not null. A macro turns member access into a lambda so one table row carries both the member's name for failure messages and its accessor. Second, a sweep over every child widget, visible or not, so that pages that are not shown and rows kept hidden are covered too. The sweep counts buttons, combo boxes, spin boxes, sliders, item views and line edits as fields and requires a non-blank name for each.

The edge cases are inner parts that a screen reader reads as part of their owner. A combo box's embedded QLineEdit is excluded. So are scroll bars, which are sliders, the scroll buttons that are children of a QTabBar, and the line edit inside a spin box. Without those exclusions the sweep would fail on Qt internals rather than on my controls. On failure I print the class, the object name and the parent's class so an unnamed widget can be found.

This needs new includes for QAccessible, QAbstractItemView, QScrollBar and QTabBar. The studio settings dialog gets a parallel test with its own visibility-walking collector. It probably still needs a look at which of its rows lack buddies.